The Charger panel describes its own parameters all over again. It passes a hard-coded slot count and face asset to its base. It binds knobs by string names like "gain" and "bypass". It carries its own percent formatters and parsers, and copies caption heights and bypass sizing that other panels also copy. None of this is checked against the Charger node's own parameter definitions, so a renamed parameter or changed range fails quietly. The panel should take its identity, bindings and value display from the node's parameter definitions, as the other effect panels are being moved to do, with no change to how it looks or behaves.

Today `ChargerPanel` hands `PXPanel` a literal `3` and `AssetId::faceCharger`, and calls `setName ("Charger")` itself. It builds five knobs with caption strings and installs two kinds of formatter. Drive, warmth and sag show their position in the range as a percentage, computed as (v − min) × 100 / (max − min) with a guard for an empty range. Volume and mix show v × 100 as a percent. Binding happens later in `bindToNode`, which pairs each knob with a host parameter name string and looks up "bypass" through `findHostParameter`. `unbindFromNode` has to remember to detach the bypass button by hand. Caption heights are file-local constants, and the bypass bounds use a literal 27.5, 55 and 40.

The real problem is that the panel and `ChargerNode` each describe the same parameters, and nothing ties the two descriptions together. The volume knob already drifts: on the face it reads "volume", but the host parameter is "gain", and only a string in `bindToNode` connects them. Tessaly, Sweep and LFO have the same duplication, with their own copies of the heights and percent lambdas. LFO's jack caption height is 14.106667 while Charger's is 14.72, so these copied numbers have already split apart.

I could fix only the string binding and keep the formatters local. But then ranges and display would still live in two places. The base class can instead take the node's kind name and learn the panel's identity from it. I will register each knob with `addKnob` against `ChargerNode::parameter (...)` and the bypass with `addButton` at construction time. Binding then follows from the parameter specs, and the override pair `bindToNode`/`unbindFromNode` goes away. Caption heights and bypass size come from the shared layout header, not from local constants.

Some edge cases need care. The volume knob must keep "volume" as its name and caption while it binds to `ChargerNode::gain`, so the table carries both the enum and a caption, with a comment saying why. The old bypass attach passed `false` as its second argument, so whatever `addButton` does should keep that behaviour. Detach must still happen on unbind now that the panel no longer does it itself. Display text needs a check too: percent-of-range for drive, warmth and sag, and a plain × 100 percent for volume and mix. Those rules now have to come from the node's parameter definitions, so I need to confirm the Charger specs carry them or the readouts will change. The bypass box is centred on `a` with the shared width, and its y stays at 285. The shared width and height must match the old 55 by 40, or the button moves.

Other things need a look as well. The header probably still declares `bindToNode` and `unbindFromNode`, and those declarations must go. Any caller that relied on the panel setting its own name now depends on the base deriving it from `kindName`. The `ValueText` include is no longer needed here.

A test should build the panel against a Charger node and check four things. Each knob drives the intended parameter, with volume driving gain. The bypass button follows the bypass parameter and stops after unbind. Knob readouts for sample values match the old strings, including the edge of an empty range. The knob and bypass bounds are unchanged from before.